The process-life tests, which each start the real game, have grown cases that cost a full start for little. The window-place test still runs a damaged settings file, whose expected result matches the empty-file case. The planted-or-locked root test runs a FIFO at config.ini next to the other-user locks, which forces a table of callbacks and a per-case restart. I want these tests cut back to what only a whole process can show: the window place coming back or being centred, and a root locked by another user that still lets the game start, answer and end on SIGTERM.

WindowPlaceComesBackAtTheNextStart walks a table of settings texts. For each one it checks where the desktop window ends up and what is written back, against SDL's 1024 x 768 dummy screen. One entry is "damaged", a file that holds only "# desktop window\nwidth 80". It expects text(152, 144, 720, 480, false), which is exactly what the "none" case expects. Both check the same fallback. The damaged case only adds that a half-written file is ignored, and that is a parsing concern. A narrower settings test could probably cover it more cheaply than a whole game start, though whether one already does still needs a look. I am dropping the case and the words "or a damaged file" from the comment above the test, so the comment claims only what the remaining cases show: a saved place comes back, full screen comes back, and a place off every screen is centred.

GameStartsOnAPlantedOrLockedRoot is heavier than it needs to be. It has two cases. "A FIFO at config.ini" plants a FIFO through Device().MakeFifo(kConfig). "Another user's locks" writes the bytes 0xFF 0xFE to config, creates .ce/mutex/.create.lock, opens both files to others and has a second uid hold a flock on each. Because the cases differ so much, each carries a std::function<bool(Holders&)> plant lambda and an otherUser flag. The loop also calls Restart() before every case. The FIFO case shares nothing with the lock case except the tail that starts the game, sends WM_NULL and sends SIGTERM.

I am keeping only the lock case, as a plain test named GameStartsOnALockedRoot. It is the one path that truly needs a separate process, and a second uid, to exercise the time limits on the mutex and config.ini locks. Without the table there is no lambda, so Hold's result can go straight into ASSERT_TRUE instead of coming back as a bool that is then asserted. Restart() also goes, because a single case runs on the fixture's fresh root. With std::function gone, the <functional> include can go too. I still need to check that nothing else in the file uses std::function before I remove it.

One consequence needs to be stated plainly. Before, a machine without root still ran the FIFO case and skipped only the lock case. Now, when TestOtherUser::Available() is false, the whole test prints the "needs root to run a child as a second uid (65534); not tested here" note and returns. On such machines this test checks nothing. I accept that, because the FIFO behaviour is a matter of how settings are opened, not of process life. I should still confirm where, if anywhere, a FIFO at config.ini is covered, rather than assume it is.

The same trimming runs through neighbouring test files: a release-where-it-was variant of the mole press, the hammer-position checks, some seed times, a hidden-page test, and several key-binding rows. So this file is not alone in dropping cases that repeat a path already covered.

What the remaining test must pin down is unchanged:
- Both flocks are held by the other uid before the game starts.
- StartGame succeeds, and WaitForGameWindow returns a window.
- SendMessageTimeout with WM_NULL gets an answer within its 10000 ms limit.
- After Terminate, Wait(5000ms) returns 0, so SIGTERM ends the game cleanly even though the lock holders never let go.